The Show Distance menu mark can end up disagreeing with what is on screen when one mode replaces another. The leaving mode clears the mark even if the new mode shows distance. The mark should always match the overlay. Playing, practising and watching should also handle Show Distance the same way.

Today PlayingMode, PractisingMode and WatchingMode each hold their own DistanceOverlay pointer. Each repeats the create, reset, CheckMenu and show steps in slightly different ways, and each clears the ShowDistance mark when it is destroyed. Practising and Watching clear it unconditionally. If the next mode is built before the old one is destroyed, the old destructor wipes a mark the new mode just set, for example from a lesson's showDistance. I'll pull this into one small class next to DistanceOverlay that owns the overlay and takes the window. Its Set, Toggle, On and Show are shared. Its destructor clears the mark only if the overlay was on. Show sets the mark again on every picture, so the mode that is drawing wins.

The modes then drop ShowDistance and PlayingMode's destructor, and each holds the helper built from `window`. PlayingMode's Choose now always calls Drew after toggling. Because the practice teardown order matters, I need to check where `distance` now sits among the members, since it no longer goes first explicitly. A test should enter a mode with distance on while another mode is still alive, then check the mark after the next picture. It should also check that toggling twice leaves the overlay gone and the mark cleared.